The JSON report copies a data file's name into a string byte for byte, escaping only quotes, backslashes and control characters. File names are raw bytes, though, and are not always UTF-8: a Latin-1 name, a truncated sequence, an encoded surrogate, a code point past U+10FFFF or an overlong form ends up as invalid UTF-8 inside the report, so JSON readers reject it. Names that are not well-formed UTF-8 should still produce valid JSON, should stay recoverable the way Python recovers undecodable file names, and should leave well-formed UTF-8 unchanged.

Today ReportString walks the text one unsigned char at a time. It escapes '"' and '\\' with a backslash, writes bytes below 0x20 as \u00XX, and appends every other byte as it is. Well-formed UTF-8 passes through correctly. A stray byte such as 0xE9 from a Latin-1 name also passes through, and that makes the whole report invalid UTF-8 and therefore not JSON.

I will use the same escape that Python uses for file names it cannot decode. Each byte that is not part of a well-formed sequence becomes the lone surrogate U+DC80 + (byte − 0x80), written as \u escape text. That keeps the output valid JSON, and a Python reader using surrogateescape gets the exact bytes back. Replacing bad bytes with U+FFFD would also be valid JSON, but the original name could not be recovered. Escaping everything above 0x7F would make correct names like "mét€" unreadable.

The decision needs a strict validity check on the sequence at each position, so I'll add a small helper that returns the sequence length or 0. Lead bytes C0, C1 and F5 and above are rejected. The second byte is narrowed for E0 (no overlongs), ED (no surrogates), F0 (no overlongs) and F4 (nothing past U+10FFFF). A sequence cut off at the end of the text is rejected too. When the check fails, only the lead byte is escaped and the scan moves on one byte, so the following bytes are judged on their own. Quote, backslash and control handling stays ahead of this check.

The existing assertion on escaping moves into its own table-driven test. It should cover é, € and an emoji passing through unchanged, plus Latin-1, a truncated C3, an encoded surrogate, a code point past U+10FFFF and an overlong '/'.